Two places in the code each carry their own private copy of the logic that splits a game path at '\' and collapses ".." components. Their behaviour differs slightly, and the copies could drift further apart. I want a single shared implementation, with the current behaviour of each caller kept as it is.

NormalizePath uses a local SplitComponents and ResolveParentSteps. These split at '\', stepping with NextCharPos so a separator byte inside a two-byte character is never matched. Each ".." pops the previous component, and a ".." with nothing before it is dropped, so a name cannot climb above the game folder. TVekPath::Normalize has a near-copy, CollapseParents, which also refuses to pop a preceding ".." and keeps unmatched leading ".." components. I am moving both into a shared CollapseParentSteps(path, keepLeadingParents) next to a shared SplitGamePath. I considered reusing one existing helper outright, but neither matches both callers, so the difference becomes a flag: NormalizePath passes false and TVekPath passes true.

One subtle point is the new `kept.back() != ".."` guard. With the flag false, no ".." is ever kept, so NormalizePath's results stay the same. Claiming the name SplitGamePath collides with a file-local function in the loose-files code, which returns owned strings and handles either separator. That one needs renaming, to PathComponents, along with its callers. Tests should pin down a few cases: "a\..\b" gives "b", "..\a" gives "a" or "..\a" depending on the flag, "a\..\..\b" likewise, and a two-byte character whose second byte is '\' must not be split.